Paths that come from books and lists can name a FIFO or a device instead of an ordinary file. Opening such a path for reading, reading it whole, or copying it then waits forever for a writer, or reads without end in the case of /dev/zero. Every way of reading a named file should refuse anything that is not a regular file, and do so at once. Regular files must still read normally, and an optional size cap on a whole-file read must refuse a file larger than the cap.

The file layer's readers are File::Open with ForRead, ReadWholeFile and CopyFile. Before this work they probably open the path in the ordinary way and trust what comes back. On a FIFO with no writer, a blocking open never returns. A device such as /dev/zero opens and then yields bytes without end. Because these paths can come straight from a book's records, a hostile or broken book can hang the program. The fix belongs in the open itself, not in each caller. I plan to open without blocking, check with fstat that the descriptor is a regular file, and refuse otherwise. A separate stat of the path before opening would leave a gap in which the path changes between the check and the open. I also plan to check the size cap on ReadWholeFile against the size the file reports.

The test needs a real FIFO that nobody writes to, along with /dev/zero and /dev/tty. Each of the three operations must return false for each path. Because a regression would hang the test run, I run the three calls in a forked child with an alarm, through FinishesWithin, and build the FIFO with MakeFifo. A plain three-byte file must read back as "abc". A cap of 3 must accept it, and a cap of 2 must refuse it. The picture loaders that go through these readers also need their test expectations checked.